Rows newly appended to the conversation statistics list start out with zero byte and packet counts. If the list is sorted before the next refresh, those rows are misplaced, and the refresh then treats them as changed. New rows should carry their real figures from the moment they appear.

Today AddMissingRows inserts a block of blank items with all-zero fields. Under the lock it sets each new row's fStatIndex and marks it changed through RowsOf(*this).NoteChanged. It never copies the byte and packet totals. Until a later refresh fills them in, a sort by bytes or packets sees zeros and places the new rows as if they had counted nothing. That refresh then finds the counts differ and reports the rows as changed a second time.

The fix is to fill fBytes and fPackets from mConversationStats->IndexToStats(rows + k) right where fStatIndex is set, while still under the lock. IndexToStats may return null, so I keep the blank zeros in that case rather than dereferencing. I could instead trigger a full refresh after insertion, but that redoes work for every row just to cover the new ones. A test should add records, sort before any refresh, and check that the order reflects the real counts and that the next refresh reports no change for those rows.